The grid's spin editor cannot keep a cell blank. When it opens on an empty cell it shows and stores the kind's zero. When Escape cancels an edit on a cell that is blank or holds no number, the cell's text is read back as a value and replaced by zero or the minimum. An option is wanted so a blank cell can stay blank. Escape should always leave the cell's own text untouched.

Today BeginCellEdit parses the start text with StrToIntDef (or the float variant) and calls SetValue, so an empty cell opens as 0. EditorText then formats Value(), so the blank becomes "0" when the edit is stored. I am adding an opt-in FAllowEmptyValue with a Blank() helper in the class, true when the option is set and the trimmed text is empty. Begin clears the text after setting the value when the start text is blank, and EditorText returns an empty string when Blank() holds. Keeping it opt-in leaves existing grids, which expect zero, unchanged.

The Escape path currently restores OriginalCellValue and then reparses it into Value, falling back to MinValue or MinFloatValue. That reparse is what turns "n/a" or a blank into a number, and that number can end up in the cell. Trimming the fallback would not help, so instead Escape restores the text, calls FGrid->CancelEdit, gives the grid focus back when it can take it, and zeroes Key so nothing else handles the key. Tests should check that a blank cell with the option set opens and commits blank, that one without it still gets zero, and that Escape on a non-numeric cell keeps its text.